The memory statistics (primitive 326) still report the incremental collector's counters as zeros: cycle count, aborts, mark-stack overflows, weak and weak-nil counts and bytes, and the unmark count. The collector's hooks for class, weakness, ephemeronness and exchange changes, and its bring-to-rest before a global collection, are still no-op placeholders. Now that the incremental collector is being built for real, these counters and hooks should come from it, so that statistics and heap-changing primitives reflect and drive the real collector.

Today this header is a holding place. PendingCounters carries numIncGCs, the abort and mark-stack-overflow counts, the weak and weak-nil counts and bytes, and incUnmarkCount, all zero until their owners exist. Next to it are declarations of addToIncWeakListFunc, incGCObjWeaknessChanged, incGCObjEphemeronnessChanged, incGCObjClassChanged, incGCOtEntriesSwapped and blowAwayIncGC, with comments saying they are no-ops because the collector only ever sits in state 'r'. With the incremental collector now becoming real, all of these need to move to it.

I remove those fields and declarations and instead include the collector's own header, mmIncGC.h, so anyone including this file still sees the hooks, now from their owner. The counters become globals. numIncGCs, incGCAbortedCount, incGCMarkStackOverflows and the weak counters live with the collector. incUnmarkCount moves into the old-space file beside incUnmarkOldSpace and resetIncUnmarkCounts, which update it. Keeping the fields in the struct and having the collector write into pending would also work, but it would leave the collector depending on a placeholder it is meant to replace. The sweep counters, stackCompactCount and numCompactNMethods stay in PendingCounters, since their owners still don't exist. pendingCalls.classChanges also stays, because the object primitives' tests read it. I reword its comment so it counts calls of the hook instead of describing the hook as missing.

Everything that reads pending.* for these fields has to switch to the plain names. That covers the statistics table (slots 26 to 30, 45, 67 and 68), the unmark code and the unmark test. Primitive registration also has to call initIncGCPrims. Tests should pin down that the statistics reflect real counts after a cycle, and that the unmark count still grows by one run per call. They should also check that blowAwayIncGC leaves no marks in old space from any state, and that weak objects and ephemerons are handled across cycles run in small quanta.